CommaSeparate only takes an int, so byte totals above about 2 GB cannot be shown with digit grouping. Callers that format large sizes need it to handle 64-bit values, producing, for example, "5,000,000,000" for five billion, while keeping its current results for smaller values.

Right now CommaSeparate(int value) returns the empty string for negatives and otherwise groups the decimal digits from std::to_string by threes. Because the parameter is int, anything past 2,147,483,647 cannot be passed in without narrowing at the call site. The largest case the test has is exactly that maximum. Byte totals beyond 2 GB are a real need, so I'm widening the parameter to int64_t in both the declaration and the definition, and adding <cstdint> to the header. std::to_string has an overload for 64-bit values, so the grouping loop probably needs no change. The negative check stays as it is.

I'm choosing a plain signed 64-bit type over an unsigned one so the documented "negative gives empty" contract still holds. Existing int callers still compile, but they should get a quick look for any narrowing casts that are now unneeded. In the test, the Case field becomes int64_t, and I'm adding a 5,000,000,000 case to pin down a value that only fits in 64 bits.